The rule that SIGTERM and SIGUSR1 are handled only on the main thread is spelled out by hand in several places: the daemon's loop-thread start, the worker-thread start, the health check and the grace wait. Each repeats the same mask setup. If these copies drift apart, a stop signal could land on the wrong thread. The rule should live in one place and be shared.

In this file, start_loop_thread builds a set holding SIGTERM and SIGUSR1 and blocks it with pthread_sigmask. It then creates the thread running app_lcmd_loop, restores the saved mask, and detaches the thread if creation worked. lcmd_run_thread does the same dance, and health_check and grace_wait build the same set plus a wait mask with the two signals removed. I want one stop-signal helper module. stop_signals_block blocks the pair and, when asked, fills a wait mask. thread_create_detached wraps create, restore and detach and returns pthread_create's code. Callers can then only get the mask right.

With that helper, the local start_loop_thread is just a wrapper, so I drop it. start_loop_or_exit calls the helper directly and treats a nonzero return as failure. The attempt loop, the log line and the sleep stay as they are. The csignal and pthread includes can probably go from this file. I still need to check that thread_create_detached is declared in a header this file reaches, probably engine/stop_signal.h. A test should check two things. A thread started this way has SIGTERM and SIGUSR1 blocked, and the creator's mask comes back unchanged whether creation succeeds or fails.